When loading a policy list fails partway and the module then cannot clear the list, the module is left holding only part of the file. Nothing stops a later save from writing that partial list over the file, and the entries that never loaded are lost. The same risk exists when another writer left a mark (killed mid-change, or unable to put the list back). Saves of a list the module holds should be refused while the module's copy may not match the file, until the list is mended from the file.

Today, when a step of policy_list_load fails, it closes the file, calls clear() and ignores the result before returning -1. If that clear fails, the module keeps the part of the file that loaded. The list's mark is then dropped when the hold ends. policy_list_save runs the state gate and journal recovery and then goes straight to policy_file_write, so the partial list can overwrite the full file. alsvc_load has the same gap around _sys_clear_alsvc. A mark left by another holder can also slip through, since nothing on the save path looks at marks.

I want to keep the mark when the clear fails, using pf_list_mark_keep, the same way a failed put-back already does. The next holder that prepares the list then mends it from the file. Keeping the mark alone is not enough, because a save under the same hold would still write. So I'll add a check that both save paths call under the list's lock. It refuses when pf_list_mark_left reports a foreign mark, or when this hold keeps its own mark. That second case needs a small query, pf_list_mark_kept, in the mark code. The check returns -1 with 10080 (kRuleFileWrite), or -1 with errno when the mark cannot be looked at. alsvc_write writes to any path, so it should only check when the target is the list's own data file. I'm also rewording the put_back comment so it gives the real reason for passing put_back.

Tests should cover these cases. A load step fails and the clear fails: a save under the same hold fails with 10080 and leaves the file unchanged. A stale foreign mark blocks a save. A normal save with no mark still writes. alsvc_write to some other path is not affected by the mark.